When I am on a new invoice and type over its number with one already in the archive, for example a mistyped 1, saving silently replaces the stored invoice 1 with the one on screen. Saving should first warn that that invoice is already saved and will be replaced, and should let me back out.

Today saveInvoice asks about a few suspicious cases, such as a gap after state.nextNumber, but a number below nextNumber passes straight to the write and overwrites whatever record sits at that position. That is fine when the form holds the invoice that was loaded or saved under that number. It destroys another invoice when the number was edited since. The form remembers the image it was last loaded or saved as, in form.unchanged, but not the number it was loaded or saved under. So I'll have markUnchanged also record form.number into a new unchangedNumber field. Before the gap check, saveInvoice then asks a Yes/No question under archive::AttentionTitle when a previous load or save exists, the number is below nextNumber, and it differs from the remembered one. An answer other than Yes returns without writing.

Comparing with form.unchanged alone would not work. It changes for any edit, and an edited stored invoice saved under its own number must not trigger the question. A form with nothing loaded yet has no unchanged value, so it does not ask. The test should save Rossi as invoice 1, then fill in Verdi on the new invoice and type 1. Answering No must leave Rossi in the book, and answering Yes must store Verdi. Saving again under 1 must then show only "Operazione effettuata".